The kernel-side device expansion writes port names into whatever set the caller passes by reference. The route checker, however, keeps the set it compares against in its own `tmp_encaps` slot, and the host's code can replace that slot between steps. Expansion should add every port name to the set the checker holds at the moment of adding, so names are never written into a stale set.

Right now `expand_kern_dev` and `expand_base_dev` take a `Set<std::string>& tmp_encaps`. The Asic wrapper resolves `need(tmp_encaps, ...)` once, then passes the reference down. From there the bridge, bond and VLAN branches insert straight into it. `for_each_bridge_target` and the bond and VLAN lookups can probably reach host-visible code or caches in the middle of an expansion. If the held set is swapped during that work, the stored reference still points at the old set. The inserts then land in a set nobody compares against, or the reference dangles outright. So I'm dropping the parameter. Inside `expand_base_dev` I'll use a small `add` lambda that looks up `need(caches.tmp_encaps, "tmp_encaps")` on each insert. Every name then goes to whatever set is held at that point. Both the non-VLAN-aware bridge path and the `add_in_vlan` path use `add`. Kinds marked `DevKind::other` still return early and add nothing.

The Asic caller's `expand_kern_dev_here` stops passing the set. The `new_tmp_encaps` helper no longer needs to return a reference. Its in-place clear should also require that the set has a single holder, since a shared set can no longer be emptied silently. The tests have to set `caches.tmp_encaps` before expanding. They should pin down two things. Names added to a set shared with the test appear in that share. After the slot is replaced, later expansions go only to the new set, and the old share keeps its earlier contents.